Every report test fixture that changes a global setting, such as AddWatchAfterReport, DataSourceNoteWordXml, CurOrgNames, LoadTrace or DisplayNum, has to save the old value and put it back by hand. That is repetitive and easy to forget, and a missed restore leaks state into later tests. Settings should return to their defaults between tests without each fixture doing it.

Today this Word report fixture's SetUp calls AddWatchAfterReport.exchange(false), copies DataSourceNoteWordXml and CurOrgNames, and keeps them in private members. Its TearDown then writes them back before calling SectionThreadTest::TearDown. CurOrgNames is saved even though SetUp never sets it, probably because test bodies do. The HTML, organisation and novelty fixtures repeat the same pattern with their own settings. The cause is that the globals are bare std::atomic and Guarded values, so nothing records their defaults. Once the settings are declared as AtomicSetting and GuardedSetting through a settings registry, I want one place to reset them all.

With that in place, SetUp only assigns the values the test needs, for example AddWatchAfterReport = false and the data-source note, and I drop the TearDown override and the saved members. I still need to confirm that SectionThreadTest, or whatever it relies on, actually resets the registry after each test. That reset must also cover settings that are only changed inside test bodies, such as CurOrgNames. A test should pin down that a setting changed in one test reads as its default in the next.